When starting the verified installer fails because the suspended process cannot be resumed, the updater keeps the installer as if it could be retried. By then its file has already been released, so it is no longer the file that was verified. That failure should drop the installer until a new download verifies one. Tests also need a way to make the resume fail.

Today StartInstaller creates the installer suspended and calls the optional `before_release` callback with the process. It then calls `installer.Release()` and only afterwards ResumeThread. If the resume fails, it terminates the process and returns "install_failed", and the comment says the released file stays for another try. Updater::Install then keeps `installer_` as it is. A later Install would start a file that nothing holds any more, so it no longer stands for what was verified. The fix is to let the caller tell the two failures apart by `installer.held()`. Updater::Install resets `installer_` when the installer is no longer held, so the updater reports "no_update" until it downloads again.

To test this, a resume failure has to be forced. I am replacing the lone callback with a small hooks struct that holds `before_release` and an optional `resume`, which stands in for ResumeThread on the thread handle. Updater::Install takes the same hooks and passes them through. The header comment and the Updater comment need updating, and the existing slow-release test moves to the struct. A test should make `resume` return -1 and check three things: the start reports install_failed, `held()` is false, and a following Install finds no installer.